Each command file checks its own JSON arguments by hand, with hand-written helpers for booleans and arrays. These slightly different copies drift apart in error wording and null handling. The language commands' `flagArg` and the `texts` check of `lang.analyzeBatch` should use the same shared argument validation as the other command files, so callers get consistent errors.

Today `flagArg` finds the field and returns false when it is missing or null. It throws kInvalidArgument ("argument '<field>' must be a boolean") for any other non-boolean and otherwise returns the bool. `lang.analyzeBatch` looks up `texts` itself and throws "argument 'texts' must be an array of strings" when it is missing or not an array. The settings, import and vocab command files are moving to shared `optionalBool` and `requireArray` helpers. I'll make `flagArg` a thin `optionalBool(...).value_or(false)` and fetch `texts` through `requireArray`, iterating the returned reference.

I'm keeping `flagArg` as a named wrapper rather than inlining the call, so the call sites stay the same. One edge to check: `optionalBool` probably treats null as absent, which keeps "null means false", but its exact error text still needs a look. A non-array `texts` will now get the shared helper's message instead of the "array of strings" one. The per-item check stays and keeps its message. Tests should pin down missing or null `keys` as false, a non-boolean `keys` as kInvalidArgument, a missing or non-array `texts` as kInvalidArgument, and a non-string item as rejected.